The XML reader accepts up to 64 attributes on one element, yet no row in the program's files carries more than 15. A file made of many rows, each near that ceiling, is therefore read until the file's row bound or the size guard stops it. It is not refused at its first row. The per-element attribute limit should be lowered to about twice the real maximum. That still leaves room for hand-edited rows, and over-wide rows are refused at once. The tests and their expected messages should follow the new limit.

Today plat::Xml_Max_Attributes is 64, while its own comment says a row of the program's files has at most 15. Because of that gap, a flood of rows with 64 attributes each is accepted row by row. It is refused only by the row bound of the file or by the size guard. I set the limit to 32. That is more than twice the real maximum, so hand-edited rows still fit, and such a flood is refused at its first row. I rewrite the comment to give this reason. I keep the limit as one constant and do not give each file its own limit. Every reader draws its refusal message, "holds more than N attributes", from the same place.

The hostile-shape tests hard-code 64 in several places. In the settings test, attributes64 becomes attributes32. The two flood cases become "rows of 32 attributes" and keep their outcomes: the bound at Settings 66 for 1 MiB and the guard for 32 MiB. The overflow case becomes 33 attributes and expects "more than 32 attributes (line 2)". The Pargen reader test changes in the same way. The BACnet message tests only need the new number in their expected text.

The GSDML writer test builds rows to come just under the guard. It should loop to plat::Xml_Max_Attributes rather than a literal, so it follows the constant and stays just within it. The tests should pin the refusal at exactly one over the limit and acceptance at exactly the limit. While I am on the hostile readers, I will probably also add the Profi_Opt and IEC61850 files to the hostile reader table. Profi_Opt needs a built base text when no file is present.